The direct known-line calibration commands sometimes apply a calibration from a line with no real peak. Examples are a window that falls past the last channel, where an unusually high gain factor puts it, or a fit that did not converge or found a zero or negative area. Such a line should be refused by name, and the previous calibration should be kept.

Right now fitLine only refuses a window when the batch driver refuses it or returns a non-finite centroid or sigma. A window beyond channelCount holds only empty channels, yet the fit runs there and its result is applied. A non-converged fit, or one with a non-positive area or width, also goes through. finishCalibration, the last "O.K." of the fit inspection window, checks only for finite par[2] and par[3], and it builds its own copy of the refusal text. So I want a single set of rules that both paths use. I'll put them in the calibration header: windowOutsideSpectrum, fittedLineProblem (status 2 or 4, area > 0, sigma > 0, finite centroid), and lineNotUsableMessage, which moves there from the command file.

The centroid only has to be finite, not inside the window, because a broad scintillator peak can converge slightly outside it. The stepwise path has to reset rec.status to 0 so a status left over from an earlier run can't pass. Tests should cover every status/area/sigma case and check that uthcal_Click refuses the thorium line whose window lies beyond the last channel, the empty uranium window and a dip, each naming its line, with the calibration left unchanged.